The window-lifetime test that checks loading and unloading the sale window defines its own one-off anonymous struct for its table of cases. The neighbouring table-driven tests, which use struct rows too, are being moved to the same style: a tuple of columns, a comment describing each column, and a structured binding in the loop. This test should match them so the suite reads one way. It also includes a menu header that it no longer needs, and that should go. The test's behaviour must not change.

Today LoadAndUnloadCloseAnOpenSaleOnce declares an unnamed struct with three members: the file before (empty means no file), whether "3 x Pan" is rung up, and the expected file after. It walks the rows as row.before, row.sells and row.after. The member comments carry the meaning of each column. Tables in other tests are moving to a std::tuple with one comment above the table, unpacked as named bindings in the range-for. I want this one in the same shape so a reader sees a single idiom across the suite.

I'll replace the struct with a const std::tuple<QByteArray, bool, QByteArray> array. The meaning of the columns goes into one leading comment that keeps what the old member comments said. The loop becomes for (const auto& [before, sells, after] : rows). The body reads the same with the row. prefix dropped. The brace-initialised rows already list values in the struct's member order, so they fit the tuple unchanged, including the mixed char-literal and QByteArray concatenations, which become QByteArray in both forms. I should check that <tuple> arrives through some include. If the fixture header doesn't bring it in, I'll add it.

The QMenu include looks unused here. I'll drop it, then make sure nothing in the file still names QMenu and that the build stays clean. The test itself pins down the same things as before: the file's bytes after closing, the total line added only when the history ends with an invoice line, "<missing>" when there was no file, and the unload of the window. No new assertions are needed. I only need a rebuild and a run to confirm it still passes.